The sound effect tests and the sound manager tests each carry their own identical setup. That setup skips when the run has no sound device, builds a sound manager on the real device and checks that DirectSound came up. The duplication lets the two drift apart. Both suites should share one setup, and the sound effect tests should keep access to the DirectSound pointer.

Today the SoundEffects fixture's SetUp checks KESTREL_EXPECT_NO_SOUND and skips if it is set. Otherwise it calls Prepare, clears Messages, creates a _sound, stores GetDsP in ds and asserts that ds is non-null. SoundManager does the same except that it does not store the pointer. I'm moving that common setup into a fixture in the shared test helper header, next to Prepare. The header then needs cstdlib for getenv and memory for unique_ptr. Both fixtures will derive from it.

SoundEffects still wants ds, so it overrides SetUp, calls the base SetUp, and then reads GetDsP. The base can return early because of GTEST_SKIP, and a failed ASSERT_NE in the base also returns from that function only, so execution comes back to the derived SetUp either way. In the skip case sound is still null, so I guard the pointer read with a check on sound. After a failed assert, gtest's failure in SetUp should probably stop the test body from running. Tests should still skip cleanly when KESTREL_EXPECT_NO_SOUND is set, and should fail with the captured messages when the device won't open.